The Help command in the main window hands Help.html to the desktop's default opener. It does nothing, and reports nothing, when the page is missing. It is also available only from the menu. F1 in the main window should show the start of the help page, the same as the menu command. The way help is shown should be shared with the rest of the program, not built into the main window alone. The About box should also say that the program is free software released under GPL-3.0-or-later, with no warranty.

Right now TFormMain keeps a std::function called m_openDocument. By default it passes the help path to QDesktopServices::openUrl, and tests swap it out through setDocumentOpener. showHelp opens the file returned by ProgramFile("Help.html") only if that file exists. Because this logic belongs to the main window, other windows can't reach it, and F1 isn't wired up anywhere. I'll move the help path, the showing, and the replaceable viewer into a shared ui/Help module. TFormMain then calls ShowHelp(this), helpFilePath forwards to HelpFilePath, and the constructor installs the F1 key with an empty anchor, which means the start of the page. Setting the viewer globally once is a better fit than giving every window its own setter, and it lets tests observe any window the same way. With that in place, setDocumentOpener, m_openDocument and the headers they needed can all go.

The main-window test needs to be stricter. It used to accept a missing Help.html by expecting zero opens. The build should put the page beside the program, so I'll assert that the file exists. Then I'll check that triggering HelpClick gives exactly one URL, QUrl::fromLocalFile(help), with no fragment. After renaming the file away and triggering again, the count should still be one, and no error or message prompt should appear. The behaviour for a missing page stays silent. The test also has to reset the viewer with SetHelpViewer({}) so the lambda capturing a local list doesn't outlive it.

In the About box I'll add a word-wrapped label named "Licence" under the comments. The test only checks that its text contains "GPL-3.0-or-later", so the Chinese wording around it can change freely.